Three popcount kernels in this file, count_cover, intersect_all and intersect_listed, each carry their own copy of the same target_clones attribute listing the CPU targets they are built for. Keeping three copies in step is error-prone: a target added or dropped in one place can be missed in another, and the kernels then quietly run as different builds. The set of builds should be stated once and shared, with no change to what any kernel does.

Today count_cover, intersect_all and intersect_listed each open with the same attribute, __attribute__((target_clones("arch=icelake-server", "popcnt", "default"))). That makes the compiler emit an Ice Lake server build, a popcnt build and a default build of each, with the loader choosing one at runtime. The three lists match now only because they were written the same way. Nothing keeps them matching, and it is easy to miss that a new kernel needs the same list. The helper functions in the anonymous namespace, such as weighted_count, have no attribute of their own, so they are probably inlined into each clone and built for its target.

I want a single preprocessor macro near the top of the file, with a comment saying it lists the versions each kernel is compiled in. Each kernel then uses the macro in place of its attribute. A macro suits this better than a function or template wrapper because target_clones has to sit on the very function being cloned. It also keeps the attribute text the same, so the generated code and the dispatch should not change. I will search the file for any other kernel that uses this attribute. A test does not need to check new behavior, only that the kernels still build and give the same counts as before. If possible it should run on a machine that takes a non-default path.